When korvant is misused it dumps the whole usage text on the error stream and never says what was wrong: an unknown option, a missing report name or an extra argument all look the same. The console dialogue cuts each name to 50 characters, and an empty answer or closed input is taken as an empty file name instead of being refused. The help is unaccented ASCII whatever the terminal. Usage errors should name the problem and point to `korvant --help`. Both names should be read whole. Accented help should show correctly on UTF-8 terminals. A `--version` option should report the program version and the vector instructions gaussj uses.

Today main parses argv before the try block. Any unknown "--" word sets a flag, and when help, an unknown option or a name count other than zero or two turns up, it writes the whole kUsage to stderr and returns status::USAGE. Help only reaches stdout, through a bare fputs, when there are no names and no unknown option. The dialogue's read_name_line treats the answer as an (A50) field. It truncates to 50 characters, drops trailing blanks, and on end of input returns an empty string. That empty name then goes into run(), which can only fail later as an unreadable data file and give the wrong exit status.

My plan is to move argument parsing into the try block and raise usage problems as korvant::Fatal with status::USAGE. Usage errors then use the same exit path as every other fatal error, so main needs no separate error-printing branch. A small helper, usage_error, builds the text: "Error: " plus what is wrong, then a line pointing to korvant --help. The existing catch probably writes the message to the error stream and returns its status; I still need to check that it adds exactly one newline, because the tests compare err.txt whole. The messages I want say the exact problem. For an unknown option I report the first one seen. For a single name I say the report name is missing after it. For a third name I say it is extra. Any "--memoria…" word that is not one of the three valid forms gets its own message listing them, so it is not lumped in with unknown options.

--help wins over everything else on the line except a malformed --memoria word, so "-h datos.txt" prints the help and returns 0. I check --version next. It prints KORVANT_VERSION and gaussj_instruction_set(), which is why main now includes the solve header. Both go through f.con and close the stream, not through fputs. The console now knows whether to write Latin-1 or UTF-8: console_wants_utf8() decides, and set_utf8 on f.con and f.err applies it. That lets the usage text carry its accents (análisis, línea, reúne) and still display correctly on either kind of terminal. Closing f.con should surface a write failure as the output status, as the old fputs/fflush check did. I want to confirm that OutFile::close raises that.

In the dialogue I stop treating the answer as a fixed-width field. A long path must reach run() whole. I also trim trailing tabs along with spaces, and still drop a trailing '\r' left by CRLF input. If getline fails with nothing read, I raise "la entrada terminó sin …", naming which answer was missing. If the answer is blank after trimming, I raise "la respuesta quedó vacía: falta …". A last line with no newline but with text still counts as an answer, because the failure test also checks that the line is empty.

The help text itself changes too. The header becomes "[opciones]", and --help and --version are listed. The memoria switches get a short heading of their own. The auxiliary files are described as written in the report's folder, and exit status 2 now also covers the dialogue. That last point should match what run() actually does with MEMORIA and the other files, so I need to check it.

The command-line tests should cover each error message exactly, including the help line. They should check that --help and -h with a name exit 0 with "Uso: korvant [opciones]" on stdout, and that --version starts with "korvant " and names the gaussj instruction set. The dialogue cases are no input, a blank answer, and the input ending or going blank at the second name. The old combined help test gets split out of the two-argument test, and the scratch runner takes an environment prefix so the locale can be varied.